The diagram editor's "modified" mark only ever turns on. Once any change is made, it stays set. This holds even when the user undoes back to exactly what was saved or opened, and it still asks to save a document that matches its file. The mark should follow the undo history: undoing or redoing back to the saved state clears it, and leaving that state sets it again.

Right now the actions object hooks the diagram's OnModified to SetModified(true). Any change report sets FModified, and only an explicit SetModified(false) after a save or open clears it. The undo stack keeps no idea of which state was saved, so there is nothing to compare against. I plan to give TDiagramUndoStack a saved index. It needs to support marking the current state as saved and forgetting it, to report whether the current state is the saved one, and to fire an OnChange callback when it moves. The editor then subscribes to both the diagram and the history. A diagram change shows the mark. A history move sets the mark to "not at the saved state". I could try to clear the mark from the diagram's own change reports, but those cannot tell an undo from an edit, so the history has to be the authority.

The awkward part is changes that never become a step, such as a keyboard nudge, or the change report an operation sends before it pushes its step. I track these with a flag. Saving while the flag is set rewrites the current history item with RecordCurrent, so that the saved state really matches the file. SetModified(true), as for a recovered document, forgets the saved index, so no undo can clear the mark. The saved index has to survive several things: truncating the redo branch, dropping items off the bottom when the undo limit is reached, and shrinking that limit. Tests should pin down that undoing back to the save clears the mark and redoing sets it again. They should also check that a nudge followed by a save, then an undo and a redo, lands on the saved state, and that a recovered document stays modified.